When the built-in MIDI music loops or is restarted from the top, the synthesiser's file player is thrown away and rebuilt over the song's bytes. Each restart reads the file again and allocates, all while the audio device's lock is held. Escape events also have to be rewritten before the player will accept a song at all, and the end of a song is only known after it has started rendering.

Wanted: a song is read once, when it is opened, and stays in time with the device. Restarting it reads and allocates nothing. Stop must silence every sounding note at once.

Today `open` copies the file, runs `quietMidiEscapes` over the copy so FluidSynth's reader will not drop the whole song, and calls `replacePlayer`. That makes a `fluid_player`, loads the bytes into it with `fluid_player_add_mem`, and relies on `player.timing-source` being "sample" to keep time with rendering. A finished player cannot be rewound, so `seekToStart` deletes it and builds another over the same bytes. `render` learns the song's length from `fluid_player_get_total_ticks` on the first render after play. It treats the song as ended when the current tick reaches that length, or when the player reports done. The whole scheme exists only because the player owns both the parsing and the timing.

We already have a MIDI file reader of our own. It now has `midiFileEvents`, which visits every event in sequencer order, with microseconds worked out through every tempo change. That makes it simpler to turn the file into a flat list at open time: each channel message or exclusive message gets a frame number at the device's rate (from `synth.sample-rate`), and exclusive bodies go into one shared byte vector. In `readSong`, meta events only move `endFrame`, and escapes are passed over since there is no port for them. That removes the need for `quietMidiEscapes` here. Exclusive bodies drop a trailing 0xF7, because `fluid_synth_sysex` wants the body alone. A file's ticks could run to huge times, so I clamp the seconds at 3.2e7 before rounding to a frame. A sample rate of zero or less, or a damaged file, leaves an empty song and returns false.

After that, `render` drives the synthesiser itself. In `renderSong`, it sends every event whose frame is at or before `songFrame_`. It then writes audio up to the next event's frame, or the end of the song, or the end of the block, whichever comes first. The step is at least one frame so the loop always advances. Once the last event has been sent and `songFrame_` has reached `endFrame`, the song counts as ended and the rest of the block is just rendered so tails ring on. `send` maps status nibbles onto the matching `fluid_synth_*` calls, and pitch bend is built from the two data bytes. Rewinding in `seekToStart` now just resets `nextEvent_` and `songFrame_`, after all-notes-off, so a loop neither reads nor allocates. `open` and `close` swap the whole `Song` so the old one is freed after the lock is released.

The player-related settings go away: `player.timing-source` and `player.reset-synth`. So do `replacePlayer`, `deletePlayer`, `atStart_` and `songTicks_`. The end notice still depends on a song having length: `endFrame` must be greater than zero, so an empty song is not restarted endlessly.

Events at the same tick must come out track by track in file order, the way a sequencer plays them. The heap comparison in `playSong` needs a tiebreak on track number for that. I'm also changing `silence`: after `fluid_synth_system_reset`, I call `fluid_synth_all_sounds_off` on each channel. The reset, or the all-channels call, can leave voices in release in some versions, and stop has to be immediate.

The test should pin down frame timing across a tempo change. At 48000 Hz and 120 per minute, a quarter note is 24000 frames, and after the tempo doubles the next quarter is 12000. It should also check that tempo and end-of-track are not events but still set `endFrame`, that an exclusive body loses its closing byte, and that a truncated file makes `readSong` return false.